The X drag test does not hold up under AddressSanitizer. Beside other load, the window program's start-up alone can take longer than the test is willing to wait, so runs fail for no real reason. LeakSanitizer also reports allocations made by Qt's GL driver, though the window draws nothing with GL. On top of that, this test and the style-frame test each describe "a drag as a person makes it" in their own way, and they can drift apart. When the drag step fails, the test says nothing about why. The test should pass reliably under sanitizers, both tests should perform the same drag, and failures should explain themselves.

Today `XDragTest::drag` first moves the pointer to a fixed 300,250, which it takes to be the middle of the window. It then moves onto the start point and presses, and waits for the window to print "pressed". After that it sends ten moves of `step` with a mouseup in one xdotool call and waits for "released". The caller works out `step` from the edges: 6 px outwards on each axis, or 0. The style-frame test's `dragOutwards` does the same sequence through the platform, from the window's real middle, with its own copy of that step arithmetic. The two are meant to be the same drag, but nothing keeps them in step. The fixed 300,250 only matches the window's middle as long as the window starts where the test places it today.

The sanitizer failures have two causes. `k_waitMs` is 20000, and the window program's start-up under AddressSanitizer with other work running can take longer than that. Each wait returns as soon as the expected line appears, so raising the limit to 120000 costs nothing when things work. It only lengthens a run that is failing anyway. The leak reports come from Qt loading a GL driver. This window draws nothing with GL, so setting `QT_XCB_GL_INTEGRATION=none` in the child environment stops Qt from loading one. I prefer that to a suppression list, which would have to name driver internals that vary from machine to machine.

For the drag itself I want one description in the shared test header, next to the existing `drag` and `release` helpers. It should hold both the step and the whole sequence, and each test should supply only the means of sending events. The description is `outwardStep(edges)` plus `outwardDrag(geometry, from, edges, release, send)`. The sequence is: move to the middle of the given geometry, move onto `from`, press, make ten outward moves, then release if asked. The `send` callback receives a `DragStep` of Move, Press or Release and a screen point. It returns false to stop the drag, and `outwardDrag` reports whether every step was carried out. A callback fits both sides. The style-frame test dispatches each step at once and tracks which buttons are down. The X test must batch steps into xdotool calls and pause after the press and after the release until the window has answered.

In the X test, the callback collects moves in a pending list. On Press or Release it appends mousedown or mouseup, runs xdotool with what it has collected, clears the list, and waits for "pressed" or "released". That keeps today's two calls and the two synchronisation points. `drag` now takes the window's `before` geometry, so the first move lands on its true middle rather than a fixed point. The caller computes `delta` once from `outwardStep` outside the loop over `inside`. The style-frame test's `dragOutwards` keeps its signature and return value, `from + 10 * outwardStep(edges)`. It passes `window->geometry()` and, as before, converts each screen point to local coordinates against where the window is at that moment.

A few edge cases matter. With `release` false, the style-frame test must still end with the button held and return the same end point. In the X test, if xdotool fails or the wait runs out at the press, the drag must stop rather than send the moves. The early return in `outwardDrag` handles that. Because `send` is a `std::function`, the header needs `<functional>`.

Finally, the drag check becomes a `QVERIFY2` that says how many pixels inside the press was, plus what the window has printed, the same message the geometry check already uses. The test should still pin down that the window's geometry follows a drag from the outermost pixel and from 1 px inside, for every edge and corner.